In kiosk mode the rest of the client cannot tell when the user has dealt with every "desktop ended" box. It needs to know whether any box is open or queued, and to hear once the last one is answered, so it can act only at that point.

Today `report` queues a `Pending` in `waiting` and calls `showNext`, which shows one box only if none is `shown`. `answer` either starts a reconnect or calls `releaseDesktop`, clears `shown`, and queues `showNext` for the next box. Nothing outside can see this state, so a kiosk-mode caller, probably deciding whether to quit or return to a start screen, cannot tell if boxes are still pending. I want a query, `isBusy()`, that is true while a box is shown or `waiting` is non-empty, and a signal, `allAnswered`, for the moment the queue drains.

I emit the signal in `answer` rather than in `showNext`. `showNext` also runs from `report` and returns early in more than one case, so a signal there could fire when no box was ever answered. In `answer` the emit comes after the reconnect has started or the desktop is released, and only when `waiting` is empty. In that case I return instead of queueing a `showNext` that would do nothing. A `report` arriving later starts a new round.

Tests should pin down three things. `isBusy` is true while a box is shown or waits. With two queued ends, `allAnswered` fires once, only after the second answer. A reconnect answer still starts its reconnect before the signal fires. The kiosk-side wiring that uses this still needs a look.